The fake storage service used in tests gives no way to act on an upload as it arrives. A test cannot stall a particular PUT or make it fail before anything is kept. Tests that quit an import during a stalled transfer need this, so they can check that only confirmed photographs are recorded.

Today FakeStorage::State::store goes straight into its locked section. There it checks the queued faults, the failing upload numbers, the holds and the reply delay, and then it keeps the object. Afterwards the onStored hook runs outside the lock. Every control is set up in advance by count or by PUT number. None lets a test decide at the moment a request arrives, and none lets it block the server thread until something else happens, such as the run ending. I plan to add a per-PUT callback that runs first. It returns a bool: false means answer 500 and keep nothing. It can't be another fault entry, because the test has to block inside it until a condition variable fires.

I copy the std::function under the mutex and call it after releasing the lock. That way a callback that blocks does not stall other PUTs, and it cannot deadlock against the storage's own lock. A rejected PUT stops before the locked section, so it is probably not counted in received and keeps nothing. FakeCaptures needs a pass-through for this. The fake's registration also needs a fix: a pending capture whose bytes never arrived should be offered for upload again at the next registration. The quit test should pin down that PUTs the callback accepts are recorded, and that stalled ones stay unconfirmed.